When the mahjong board starts, it loads the frame and back pictures of every frame record. Most of them are never shown, and these pictures are large. The board should hold only the pictures of the frames that the current level actually shows. The secret frame should be held only when the level has secrets. This keeps memory down.

Today LoadFrameImages walks all of gFrames and calls SetImageWithCopies on each record's mFrameImage and mBackImage. It does so without alpha maps, since frames are never hit-tested. TBoardMahjong::Start calls it once, so every frame texture stays resident for the whole session. ApplyFrame then only copies the textures into the board's pictures and positions them. The fix is to load one record on demand inside ApplyFrame, skipping a picture that already has a texture. Then, after StartLevel applies its frames, I release every record's textures. The board's own copies keep what is on screen, provided CopyTexture shares or holds a reference in a way that outlives the record's release. I should check that in the texture cache. ApplyFrame then needs a non-const TFrameInfo, and the call in Start goes away.

Loading lazily but never releasing would still pile up frames across levels, so the release step is needed. Edge case: a level with no mSecrets still applies the secret frame today. I release that board picture instead, so it does not pin a stale texture. A test should walk every shipped level and check, through TTextureCache::HasLiveEntry, that exactly the shown frame and the secret frame (only when the level has secrets) are live, and no others.